Every time the program starts, the library is empty. Nothing from the last run is kept, so the user has to Load the track folder again and Scan every file again. On a large collection that takes a long time. The program should remember the loaded library between runs. It should show it straight away and keep it up to date with the folder. Files that have not changed since they were last read should not be read again.

Right now loadFolder walks the folder with collectTracks and writes straight into s.catalogue. Meanwhile a paced status line counts the files found. Nothing is written anywhere afterwards. A new store now holds the library, and startUp recalls it and starts a background check of it against its folder. That changes what loadFolder has to do. First it must stop any running check, with stopLibraryCheck, so two walks never race over the catalogue. Second, it should walk into a fresh local Catalogue instead of s.catalogue. That way a failed walk returns through reportError with the old catalogue untouched.

When a store path is set, I pass collectTracks the flag that makes it record each file's size and time. takeRemembered can then carry over the remembered fields for files whose stamp has not changed, so Scan can skip them later through refreshIfChanged. With no store path the old behaviour stays. I rename the counter to count because found is now the catalogue. After the move I set folderLoaded, since settingsOf only saves loadFolder when a folder has really been loaded.

At the end, rememberLibrary writes out the new state. The early error return should not save. A folder where some files are unreadable should still be remembered, so the save has to come after the unread-files status line. Tests should check three things. A failed load leaves the previous catalogue alone and saves nothing. A reload keeps the remembered fields only for files whose stamp is unchanged. A running check is stopped before the walk starts.